The collection folder is process-wide global state: main sets it from the program path, and the start and main windows read it back. Tests have to set and clear it around every window. Each window should be told which collection it shows, so opening a collection no longer depends on a global.

Today main calls setApplicationFolder with the absolute path of the folder of argv[0], and only when that path contains a slash. FrmIni then reads applicationFolder() in Form_Load, in cmdSet_Click and in its file-local pictureOf helper. FrmZendrelMain copies the same global into m_collection.folder in its constructor. TestFolder sets the global in its constructor and clears it in its destructor, so the test helper is coupled to hidden state. I'll build a Collection in main instead. Its folder is the absolute path of the program's folder when argv[0] has a slash, and otherwise it falls back to applicationFolder(), which keeps the earlier default for a bare program name.

The Collection goes to FrmIni::Show and is stored in the window. pictureOf becomes a member so it can read m_collection.folder. The delayed pane preparation has to capture the folder by value, because it runs after a timer. FrmIni hands the same collection to FrmZendrelMain::Show. When the grid returns to row 0, the main window re-shows FrmIni with its own m_collection. Every test that calls FrmIni::Show needs to pass folder.collection(). A test should confirm that the connection string and the pictures come from the folder that was passed in.